The test and support sources don't match the project's formatting style. Several lines run past the column limit: hash mixing, edge intersection in the page generator, glyph drawing calls, TIFF writer helpers and lambdas passed to WriteTiff. Trailing comments are aligned unevenly, multi-statement lambdas sit on one line, and include order differs from what the formatter produces. I want these files brought in line with the configured formatter without changing any behaviour, so that running the formatter produces no churn and real changes stay easy to review.

The synthetic page generator has several lines longer than the column limit used elsewhere. These are the initial value of z in Noise, the edge-intersection x in the polygon scan, the optional crossbar Rect call, the right-hand stroke Rect in the four-step loop, and the nested ternary in GeneratePage that picks pf1bit, pf8bit, pf24bit or pfCustom from layout.Bits. The companion test files have the same kind of drift: long TIFFSetField and CountDifferences lines, one-line lambdas with two statements, trailing comments padded to different columns, and an include of core/MemoryStream.h placed ahead of raster/DIB.h. That last one probably follows a main-header-first rule in the formatter configuration, though that still needs a look.

The cause is only that these sources were written or edited without running the formatter. I'll run clang-format with the repository's configuration rather than hand-wrapping. Manual wrapping would only fix today's long lines and could disagree with what the tool does next time. The wrap points should match the tool: the assignment breaks after the equals sign, argument lists continue aligned under the open parenthesis, and a long if body moves to its own line. The chained ternary should be laid out one condition per line with the question marks aligned, which is the formatter's style for nested conditionals.

Correctness is the main concern. Every change has to be whitespace or line breaks only, plus the include reorder. The include reorder is the one edit that could in principle matter, if some header depended on another being included first. Here it is probably harmless, because the test still pulls in both headers, but it needs a compile to confirm. In the ternary I must not change the grouping. It stays right-associative, so 1, 8 and 24 bits map as before and anything else falls to pfCustom. The `if (...) continue;` guard and other short lines stay as they are.

No new tests are needed, since nothing behavioural changes. The existing suites for DIB layout, BMP decoding and TIFF reading should still pass unchanged. Those suites rely on deterministic generated pages from the seed, so identical output after reformatting is the evidence that the arithmetic in Noise and the glyph drawing was not touched. A second formatter run over these files should report no further edits.